The main window reads options by reaching straight into the options dialog's widgets, and each caller repeats its own fallback for when that window does not exist yet. The batch run also keeps a save-choices record that duplicates the save dialog's. Options should be read as one value with consistent start values, and batch save answers should share the save dialog's own type, so behaviour cannot drift between callers.

Today CurrentCorrections checks whether OptionsWindow exists and otherwise falls back to true for NearestRadio. SetsLensFromPhotos checks OptionsWindow && DetectLensCheck, which gives false without the window. Each caller carries its own default, and any new reader would need another one. AskBatchSaveChoices builds a BatchSaveChoices by reading CroppedAreaRadio, Bits16Radio, LzwRadio and QualityBox itself. I want a single const Options() accessor in this header that returns the dialog's whole option set, or default-built values before the dialog exists. That means including the options dialog header here. Its start values need to match the old fallbacks: nearest preview on and lens detection off. I prefer this to adding more per-widget getters, because those would spread the null check again.

For batch, I'll rename the override to AskSaveChoices and have it return the save dialog's shared SaveChoices, taken from the dialog's own readout. The edge case is 16-bit output. For a JPG run, SixteenBit must still be forced false whatever the radio says. The BatchHost declaration and BatchDialog's use of it need to match the new name, which still needs a look. A test should check two things: that Options() before the options window exists gives the old defaults, and that a non-TIFF run never reports SixteenBit.